The HTTP client tests carry their own HTTPS test server class. It loads the untrusted test certificate and key, answers once per connection, and then closes either with or without close-notify. Other test files need the same kind of server, so this one should be shared among them rather than copied into each. The tests themselves have also grown verbose. There are long repeated status lines, one-off outcome variables, and two separate tests for a server that never answers. The suite should be tighter and easier to extend, and it should keep exactly the same coverage.

Right now the test file defines a TlsServer class in its anonymous namespace. The class reads untrusted.crt and untrusted.key from the test data directory and sets up a QSslServer listening on localhost. Each connection collects the request until it sees a blank line, writes the scripted answer, and then either calls disconnectFromHost or aborts after a 50 ms single-shot timer. Because of this the file pulls in QFile, QSslKey, QSslServer, QSslSocket and QTimer, and none of the other tests need them. The domain lookup tests probably want an HTTPS fake as well. Keeping a private copy here means a second copy would appear there, so I'll move the server into a shared helper header next to FakeHttpServer. I'll call it FakeTlsServer and keep the same constructor arguments (answer, cutOff) and the same url() and request members. That way the tls test only has to change the type name and drop those includes. The helper will need the key path, which is the same test data location as testCA, so that location has to be reachable from the helper too.

The framing data rows repeat "HTTP/1.1 200 OK\r\n" over and over. I'll bind it to a local `ok` byte array and build each row as ok plus the rest. I have to be careful that every row still produces exactly the same bytes as before, including the chunked rows, the deflate row with its computed Content-Length, and the rows that expect tooLarge. I'll rename the last chunked row to "chunks one byte beyond the cap". The chunks there add up to 65 bytes against the 64-byte limit in testLimits, so the name says what the row actually checks. Rows that begin with other status lines, such as HTTP/1.0, 100 Continue and SSH, keep their own literals.

In framing, redirects and tls the code stores the outcome in a named variable just to pass it to summary(). I'll fold the waitFor call straight into the QCOMPARE. That changes nothing, because each of those variables is used only once. I'll also collapse the summary() switch so each case and its return sit on one line. The wording of every case stays the same.

The bigger change in structure is the pair timeLimits and destroyingTheContextCancels. Both set up a hanging route, start a get, wait for it to finish, and check that openSockets() is back to zero. I'll merge them into one data-driven test named unanswered, with columns for idleMs, wholeMs and expected. The rows are idle (200, 0), whole exchange (20000, 200), and context destroyed (20000, 0). The last one expects "error|Operation canceled" and the first two expect the timed-out description. Every row passes a context object. In the cancel row the test must still wait with QTRY_COMPARE until the server has seen the request before resetting the context, or the cancel might land before any socket opens and test less than the old test did. I'll branch on the expected text ending in "canceled". The old cancel test used testLimits, which has an idle limit of 5 s. The new row uses 20000 ms idle and 0 for the whole limit, so only the context can end it early. That matches the new elapsed-time check of under 10000 ms that now covers all three rows.

For edge cases, passing a context that stays alive in the timeout rows must not change their result. The context outlives the waitFor, so it should not. Handing 0 for the whole-exchange limit must still mean no limit, which the old idle row already relied on. The long-line reflow only changes layout.

The test has to show three things. Each row of the data table still yields its old summary. The tls rows still fail on a missing close-notify and check the request line when the certificate is trusted. In all three unanswered cases the outcome arrives in under 10 s and leaves zero open sockets.